Dock behaviour has two gaps without coverage. First, when a control is dragged onto a dock site that has no dock manager, it should become a child of that site at its own size, placed where the drag drops it, offset by the point where it was grabbed. Second, dragging a docked control out of its site into empty space should undock and float it, with the site left empty and notifications firing in a defined order.

The existing tests cover a site that refuses or cannot take a drop, in which case the control floats, and a site that refuses the undock. Nothing yet states what happens on a plain dock site that has no manager to lay its clients out. I want the control to be parented to that site and to keep its own size. It should be positioned from the drop point less the grab offset, converted into the site's client coordinates, and not stretched or aligned. In the test, A is grabbed 10,10 into itself and dropped at 300,180 over Plain, which sits at 210,160, so A should end at 80,10 with a size of 50 by 40. I still need to check the drop path to confirm that a site without a manager really takes this branch and does not fall back to floating.

The second case pins the undock-to-float route. A is docked into Site with ManualDock, the log is cleared, and then A is dragged to a point over no site and released. After that A must be floating and Site must report zero dock clients. The event log must match this sequence exactly: startdock, siteinfo, dockover enter, siteinfo again, dockover leave, undock to nil, and enddock targeting a TCustomDockForm. Comparing the whole sequence catches duplicated or misordered notifications, which is where regressions in this flow probably show up.